The manual page for zenta can drift away from the window's menu without anyone noticing. A menu item can be renamed, moved to another popup or given new keys while the man page still describes the old state. Users then look up an item by the name they see and cannot find it, or they get the wrong shortcut. We want a check that fails whenever the man page stops describing an item of the menu under its popup, by its visible name, together with its keys.

The test file already checks that every command id in the menu has a handler in `znajdz_polecenie`. Nothing ties the menu to the documentation, though. The menu is described by `menu_1000()`, so I include `menu.h` and walk its `PozycjaMenu` entries. Each entry has a `popup`, a `tekst` that may be null, and `skroty`, which are keys separated by "; " and may also be null. The man page is read from the path in `ZENTA_MAN`, which the build probably has to define, and that needs a look.

Menu texts carry '&' mnemonics that the window never shows, so I strip them before matching. For each entry I find the line ".SS " followed by the popup name. A null `tekst` only needs its popup heading, so it skips the rest. Otherwise I search from that popup's index onward for a paragraph tag line: ".B" or ".BR", an optional quote, the item name, an optional quote, and optionally a space with anything after it. I deliberately match the whole line with a regular expression rather than using a plain `contains`. That keeps a short name from matching inside a longer item, though not at the start of a longer item whose next character is a space. Searching from the popup index keeps an item in the right section, although it could still be found under a later popup. That is a looser bound I accept for now.

Every key from `skroty` has to appear on that same tag line, and each failure reports the item and the key. Separators, if `menu_1000` has any, have no `tekst` and only require the popup heading. The test pins down that every popup heading exists and that each item with its shortcuts is findable.